Every slab the pool allocator maps is currently advised for transparent huge pages, including the very first one. A program that only ever holds a few elements therefore risks having a whole 2 MB huge page backing them, which wastes resident memory for small users. Huge pages should only be requested once the pool is actually growing beyond a single slab.

Right now map_slab is static: it maps twice slab_bytes, trims to a slab-aligned start, and unconditionally calls madvise with MADV_HUGEPAGE on the slab before placement-constructing it. It has no idea how many slabs already exist, so the first and possibly only slab gets the same huge-page hint as the hundredth. The fix is to have the pool count the slabs it currently has mapped and give the hint only when at least one other slab is already in use. That means map_slab stops being static, since it now needs to read and bump a member. I add a size_t counter, increment it on every successful map, and decrement it in the release path only where the slab is really munmapped. The branch that keeps the slab as spare_ leaves it mapped, so the count stays as it is.

The edge cases are the count drifting. If mmap fails, we throw before incrementing, which is right. The spare slab still counts as mapped, which matches reality. A test should check that the first slab is mapped without the hint and a second slab, mapped while the first is live, gets it. It should also check that after slabs are unmapped the count drops back, so a later lone slab is again mapped without the hint. Other call sites of map_slab probably still need a look now that it is non-static.